With a fixed bearing (Lagerart::Fest) at B, the component of B's reaction that comes from the force sum can be a tiny floating-point remainder. That remainder is fed straight into the moment equation, while the stored result is cleaned to zero only afterwards. The reported reactions then disagree slightly with each other. The moment equation should use the same cleaned value that ends up stored.

Right now BerechneLagerreaktionen handles Lagerart::Fest at B like this. It sets one component of B directly from the force sum, either zB_ = -sumFz or xB_ = -sumFx depending on momentGibtX. It then uses that raw value as zusatzKraft and multiplies it by zusatzArm to get the other component from the moment equation. The threshold lambda schwelle, which snaps values with magnitude below 0.001 to zero, is defined only near the end and applied to xA_, zA_, xB_ and so on after everything is computed. So a residue like 1e-12 from -sumFz is zeroed in the stored result but has already changed the moment-derived component. The final numbers then do not satisfy the moment balance with the values actually reported.

I move the schwelle definition up next to the xBm/zBm setup and apply it to -sumFz and -sumFx in the Fest branch before they are used in the moment equation. The later xB_/zB_ thresholding then has no effect on the force-sum-derived component. Thresholding only at the end, as now, cannot fix this, because the coupling has already happened. The lambda's definition near the end goes, so it is not declared twice. A test should use a Fest bearing where the force sum is near zero but not exactly zero, with a nonzero zusatzArm. It should check that the moment-derived component equals summeM / d exactly, in both momentGibtX orientations.